Several source files no longer match the project's formatting style. Some lines run past the column limit, and one test file orders its includes differently from the rest of the tree. A formatting check or a plain run of the formatter produces noise in unrelated edits. The sources should be brought in line with the style, with no change in behaviour, so that later changes only show real edits.

In DisplayProfile::fromX11, three statements each have a line that runs past the column limit. One is the unique_ptr holding the interned _ICC_PROFILE atom reply. One is the nested xcb_get_property_reply/xcb_get_property call. The last is the final std::string construction from the property value. The formatter now wraps all three. I want to wrap them exactly as the formatter does, rather than hand-tune the breaks, so that running it again is a no-op. Nothing in the logic moves. The atom is still interned with only_if_exists set to 1. The reply is still freed with std::free. A reply is still rejected when format is not 8, when bytes_after is non-zero, or when length is at most zero. The string is still built from size_t(length) bytes. I have to be careful not to touch an argument while re-breaking these calls.

It is better to run the formatter over the whole tree than to patch this one file. The same drift shows up in the display profile test, the single-instance D-Bus code, the AVIF decoder and the HEIF test helpers. In the test, the includes get regrouped: the file's own header comes first, then gtest and xcb, then the Qt headers in alphabetical order. That reordering should be harmless, but I will rebuild to confirm it. No new test is needed. The existing display profile test, which sets _ICC_PROFILE on the root window and checks the decoded patch, should pass unchanged. A second formatter run should report nothing.